Commands that run a model's compiled Java classes need the runtime jar and the user's class path, but there is no common way to find either. The class path should come from --classpath, else $ZTUNITTEST_CLASSPATH, else the store's tool option. Missing entries should give clear errors.

This header holds shared command helpers such as CommandUser, UserNameFault and PrintError. Nothing here yet finds the runtime jar, and nothing says how the class path for a model's compiled classes is chosen. Each command that starts Java would otherwise work this out itself, and they could drift apart. Another file is gaining RunReadingOutput, which probably goes with this: the caller builds the java command line from these two paths. I want one function for each path. RuntimeJarPath looks in bin/../share/ztunittest/java/ beside the program and raises ZtError 53 when the jar is missing. That matches the "no such program" code RunReadingOutput uses.

CompiledClassPath takes the --classpath value as an optional, so that "not given" differs from "given empty". It takes the stored option as a plain string that defaults to empty. The order is: the flag first, then $ZTUNITTEST_CLASSPATH, then the stored value, and "" when none of them gives one. I make relative entries absolute because the JVM may run in another folder. I raise CommandFailure (2) for an entry that does not exist, so the user sees the bad path instead of a later ClassNotFound. Tests should pin down that order, that relative entries become absolute, the exit 2 for a missing entry, the "" result, and error 53 when the jar is missing.